Reading a plain-text book source currently holds the whole file in memory, splits it into a list of every line, builds the complete book and only then trims and checks chapters. Very large sources therefore need memory for several copies of the text at once. I want a plain-text source to be readable straight from a file, a line at a time, with memory bounded by roughly one chunk plus the current line. The findings, their order, line and column numbers, and the book that results must stay exactly as they are today.

Today `readPlainTextSource` takes the whole byte buffer, strips a byte order mark, lets `splitLines` build a vector of every line, and then walks that vector. Each line is decoded, normalised and sorted into the title, front lines or the last chapter. After the loop, `trimEmptyLines` cleans each chapter and any chapter left empty gets a warning. Two things need the whole book. Empty lines at the end of a chapter are only known to be trailing once the next chapter or the end of the file arrives. The empty-chapter warnings come after the "no title" and "no chapter" errors. Both can be carried in a little running state.

I'll turn the loop body into a reader object that takes one line at a time and hands the parts to a sink. The sink is told about the title, front lines, chapter names and chapter lines. Instead of trimming afterwards, the reader drops empty lines until a chapter has text. It remembers the line numbers of later empty lines and emits them only when a non-empty line follows, so trailing empties never come out. Empty-chapter warnings are held back and appended in `finish`, after the missing-title and missing-chapter errors, which keeps the old order. "No chapter" becomes "never entered a chapter", which is the same as an empty chapter list. The second-title message needs the title's line number. I'll record `line.line` when the title is seen, and I still need to check that `headingText` keeps that number. The empty lines I re-emit are built bare from path and line number. I should check that this matches what `normalisedText` gives for an empty line, since the old code kept the real object. The in-memory entry point becomes a thin sink that fills a `SourceBook`, so existing callers see no difference.

The byte order mark is now stripped from line 1 only. It could only sit at the start of the buffer, so that is the same thing. For files I'll read in chunks of 1 MiB and split only up to the last line break in the buffer, carrying the rest forward. The awkward case is a CR as the very last byte of a chunk when more data follows: it may be the first half of a CR LF. So I back off to the previous break and keep that CR for the next round. At end of file everything left is split, including a final line with no terminator. A failed open or a bad stream reports false to the caller.

Decoding each line also copied too much: `isValidUtf8` scanned the bytes, then `fromUtf8` and `toUcs4` built a QList before copying again. A stateless `QStringDecoder` checks and decodes in one pass. I then fold surrogate pairs into code points directly. Valid UTF-8 only yields whole pairs, so a lone surrogate cannot appear on that path. Invalid input still falls through to the existing fallback.

The later stages must follow suit, or streaming the read gains nothing. Character repair has to work on one line while remembering first occurrences as text, not as pointers into the book. Sentence splitting and long-line warnings need per-line forms. The chapter listing has to be built from small per-chapter outlines. Those changes live in other files, and I'll wire a streaming driver over them.

Tests should compare the file reader with `readPlainTextSource` on the same bytes. They should cover a CR LF split exactly across the 1 MiB boundary, a lone CR at end of file, and a file ending without a newline. Other cases: a BOM, empty lines before, inside and after chapter text, and an empty chapter's warning column and position after the errors. Non-BMP characters should come out as single code points, and an invalid UTF-8 line should still take the fallback.